The sources no longer match the project's formatter style. A long capture-file check in the kill-and-recover drain test runs past the column limit, and the include block splits the gtest header from the system headers. The formatter should run clean, so style drift stops cluttering reviews.

This is a formatting pass with no behaviour change. In the crash-recovery drain test, the include block has the system headers (signal, wait, unistd) first, then a blank line, then gtest on its own. The formatter instead sorts gtest into one block with them, ahead of signal.h. In DrainRoot's check, the test returns "a capture file cut short" when a capture is shorter than kMqmdLength or does not begin with "MD". That check sits on one line that is too long, so the return moves to its own indented line under the condition. The condition, the message text and the counting into seen all stay exactly as they are.

The same pass reformats the MQ header. Trailing comments lose their column alignment, and the call typedefs are rewrapped to the wider limit. That header also needs a look. I don't hand-tune any of this. I let the formatter decide, so a rerun produces nothing new. No new test is needed. The existing drain test should still build and pass unchanged, and that is the check.